The OBJ test-data generator writes straight to disk. Given a path, it creates the parent folder, writes "gen.mtl" and "extra.mtl" beside that path, then writes the OBJ file itself. Every caller therefore has to pick a location on disk and deal with folders and leftover files, even when it only wants the generated content to feed a loader or to compare against. I want the generator to hand back the three files, "gen.obj", "gen.mtl" and "extra.mtl", keyed by name, with the same content as now. Callers can then keep the data in memory or write it wherever they like.

Today generateObj takes a path, a triangle count and a seed. It derives the parent folder from the path, creates it with create_directories when it is not empty, and writes extra.mtl and gen.mtl into it through ofstreams opened in binary mode. It then streams the OBJ text into an ofstream at the given path. Filesystem work is mixed into what is really a pure content generator. The MTL names are also fixed relative to the OBJ, so the only real choices a caller has are the folder and the name of the OBJ file itself.

I plan to drop the path parameter and return a std::map from file name to contents. The MTL strings become map entries with exactly the same bytes, including the CRLF lines and the backslash in the texture path. The OBJ is built in an ostringstream and stored under "gen.obj" once the trailing "usemtl B\nf 1 2 3" with no final newline is written. Because binary mode only mattered for the files, string contents keep the exact bytes without any translation. The random sequence is untouched, since nothing about the seed or the order of random() calls changes.

I considered a callback or a writer interface, but a name-to-text map is simpler and still lets a caller write the files out with one loop. The header needs <map> and an updated comment. The source can drop <filesystem> and <fstream> and needs <sstream>. Every caller that passed a path still needs a look: each one must now write the map out itself or read from memory. A test should pin down that the map holds exactly those three keys, that the same seed gives identical output, and that gen.obj still ends without a line feed.